The updater now keeps a journal of each run so that an interrupted update can be put in order later. That journal is only useful if it survives a power cut. Today the OS layer can write, rename and delete files, but it cannot make sure that a write, or a file created, renamed or deleted in a folder, has actually reached the disk.

The os::Api interface has WriteFile, which opens, writes and closes the file, and FileMove for renames. Neither promises durability, so the data or the folder entry can still be in cache when power fails. The run journal is written before each step, such as Shutdown or the Lock rename of the root folder, and it is moved along with that folder. A journal record that vanishes in a crash would make recovery trust a state that never hit the disk. So I am adding two virtual calls. FlushFile puts a file's written contents on disk and fails loudly otherwise. FlushFolder does the same for a folder's entries after a create, rename or delete.

Keeping these separate from WriteFile, instead of adding a sync flag to it, lets the journal flush the file and then its parent folder after a rename. On POSIX that means an fsync on a directory descriptor. Windows keeps directory entries safe itself, so FlushFolder can do nothing there, as the comment says. Both are virtual so test fakes can record or fail them. Tests should check that a failed flush comes back as a failing Status, that FlushFolder succeeds on an existing folder, and that a journal write fails when its flush fails.